Plug-in loading only checks who owns the plug-in folder or file and who may write to it. It never looks at the folders on the way there or at where symbolic links lead, so a plug-in reached through a folder others can write to is still loaded. Most refusals are also silent: an unsigned file, a bad signature, a library the system will not load, or a plug-in that is disabled or a duplicate leaves no trace in the log. The whole way to each plug-in should be judged, and every file that is not loaded should get one log line that names it and says why.

Today `LoadDirectory` calls `OwnershipOf` on the folder, judges it with `JudgePluginPath`, and then lists the ".so" entries by name. `LoadPlugin` reads each file by path with `ReadFileCapped` and judges that file's ownership. Only these two objects are ever judged. A folder higher up, or the target of a symbolic link on the way, could be writable by others and nothing would notice. The file is also opened by path again after the folder was judged, so the folder that was judged and the folder the file is read from need not be the same. `Refuse` writes a line only for untrusted ownership. A read failure, a missing or bad signature, a loader refusal and "nothing accepted" all return without a word.

The cause is that the checks are made on path strings, not on what is actually opened. I will open the folder through `CTrustedFolder::Open` with a judge built from `JudgePluginPath` and `m_user`, and read the file through that same opened folder with `ReadFile`. The way is then judged step by step on what is opened next, and any failure comes back as a `WayProblem` that says its kind, its path and its errno. I could instead call `OwnershipOf` on every parent of the path string, but that has the same gap between the check and the read, and it does not cover symbolic links. `LoadDirectory` and `LoadPlugin` now share one `LoadFile`, so a file gets the same treatment whichever way it is reached.

The log line has to say whether the problem concerns the named folder or file itself or something on the way to it. `Reached` turns the subject into a normalized absolute path without a trailing slash so it can be compared with the problem's path. `WayText` then says "the folder" or "the file", or names the other path with "on the way to it" or "it leads to". `Refuse` gives way to `NotLoaded` and `NothingFrom`, which keep the two existing sentence openings, and the distrust wording moves into `DistrustText`.

`LoadPlugin` splits the path itself. A name without a slash uses ".", and a file directly under the root uses "/". In `LoadDirectory` I add a slash only if the folder does not already end in one. A missing folder stays quiet, as before, but a missing single plug-in is logged. An untrusted way returns `Untrusted`, and every other way problem returns `CannotRead`, which is what the header comments now describe. For "nothing accepted", `AcceptObject` and `Accept` return an `Acceptance` value instead of counting. `LoadFile` then reports the first reason that applies, in this order: no kind of the right version was offered, the plug-in is disabled, it is a duplicate, or no object was made. `LoadFromImage` gets an error string so a loader refusal can quote the system's reason, and it gets the file's own name in place of `BaseName`. The signature message tells "not signed" apart from "wrong key or changed" using `HasSignatureTrailer`.

Tests need two more things. The test plug-ins are signed with a test key, not the program's key, so the host takes an `Options` holding the log, the user and the extra keys tried with `VerifySignedImage`. The old constructor delegates to it. A temporary folder is sticky and counts as writable by others, so the tests also need a scratch folder whose whole way is trusted. The `Descriptor` helper and `ReadDescriptor` in the files code probably exist to serve the trusted folder, which still needs a look.

The tests should pin down one exact log line per refused file, with its reason: unsigned, flipped byte, other key, signed text the loader refuses, empty file, a folder in place of a file. They should also cover a group-writable folder on the way, a symbolic link into an untrusted folder, and the returned result for each case. They should also check that the system key alone does not verify the test plug-ins.